Checking uploaded files against the server's FTP listings is slower than it needs to be. The archive upload's size check lists each folder one after another over a single connection, which costs a few round trips per folder. Meanwhile the server inventory's confirmation and the remote upgrade already list folders in parallel, each with its own copy of the same listing code. The archive upload should list its folders over the installation's connections at once, like the others. All three places should gather listings the same way, so a fix to one applies to all.

Today `CServerInventory::Confirm` groups the paths by parent folder and builds a `CFtpParallel` from `worker_` and `context_.Connections()`. It runs `ListFtpFolder` for each folder into two parallel vectors, one of entry maps and one of `char` flags, and throws the error text away. `CRemoteUpgrade::ListFolders` repeats almost the same lambda. `CArchiveUpload::ListedSizes` runs its folders one at a time through `helper_.Client()`, and that is the real cost. Rather than give the archive upload a third copy of the lambda, I'll put one helper next to `ListFtpFolder`. It takes a `CFtpParallel`, the login URL and the folder paths as they are named on the server. It returns, in input order, one record per folder holding whether the folder was listed, its entries and its error, and it reports through an out-parameter whether the parallel run happened. Keeping the error lets `ListedSizes` keep logging "FTP listing failed for …" the way it does now.

In `Confirm` I map each folder through `FolderPath` first, because the helper wants the server paths, while `by_folder` and `listings_` stay keyed by the local folder names. The run's result was ignored here before, and I keep ignoring it. If nothing runs, every record comes back unlisted and empty. Each file in those folders is then treated as not listed, exactly as with the old zero-filled vectors, and no such folder is cached in `listings_`. The loop still stops on `worker_.KeepGoing()`. Links still go into `links_`, and only `Kind::File` counts as confirmed.

A test should pin down a few things. A folder that fails to list is not cached, and its present files count toward `disagreed`. A link entry goes into `links_` and is not counted as a file. The records line up with the input order, so folder i's entries never land under another folder.